Several input pages for the practical tasks (cooling choice, pipe flow, radiation) each carry their own private helpers for laying out "label, edit, unit" rows and for making labels tagged with a number. Their labels are not linked to the edits they describe, and row indices are hard-coded, so adding or reordering a row means renumbering by hand. These pages should build their rows the same way as the other input pages: each label linked to its field, rows appended in order, with the same layout and the same numbered label names that tests and help look up.

In the cooling-choice pages, CPrak_51 and CPrak_52 use a local AddRow that takes an explicit row number and puts a new QLabel for the text in column 0, the edit in column 1 and a unit QLabel in column 2. The label never gets the edit as its buddy, so mnemonics and accessibility do not tie the caption to the field. The L1/L2/L3 size rows pass an empty unit, so AddRow still creates an empty label in column 2. The project already has AddFieldRow in ui/field_rows.h, which appends at the bottom of the grid and sets the first edit as the label's buddy. The unit defaults to empty, and AddFieldRow probably skips the unit label when it is empty, which I still need to check. I'm switching to it rather than fixing AddRow, because three files would otherwise keep near-identical copies.

Appending by rowCount changes how order matters. In CPrak_51, the sizes group sits at row 0 spanning three columns, and the picture sits at row 0 spanning two rows in column 3. If I add the picture first, rowCount becomes 2 and "Число плат" lands in row 2 instead of row 1. So the field row has to be added right after the sizes group, while rowCount is 1, and the picture after it. The stretch stays at row 2 there. In CPrak_52 the three rows fill 0 to 2, and I set the stretch at grid->rowCount() instead of a literal 3, so it follows the rows.

The pipe-flow page CPrak_4 gets the same treatment, with one exception. Its first row's label and unit are member widgets whose text follows the mode, so they cannot go through AddFieldRow and I place them by hand at row 1 with a short comment. The medium combo row, the note and the stretch take their positions from rowCount. The radiation page and the pipe-flow page both carry a copy of Numbered, which builds a label whose objectName is a number. That helper moves into field_rows as NumberedLabel, with a forward declaration of QLabel in the header, and all five call sites switch to it.

A test should check, for each converted row, that the label's buddy is its edit and that label, edit and unit share one row in columns 0, 1 and 2. It should also check that "Число плат" is at row 1 and the picture at row 0 spanning two rows, and that the numbered labels keep their objectNames ("1079", "1088", "1077", "1078", "1226").